The forwarding agent returns the target's answer inside a TunnelResponse, whose body is probably already base64-encoded at that point. The raw body bytes should stay available alongside the response, so callers can use them and the encoding happens only when the envelope is built.

Today ForwardedReply carries only the TunnelResponse, which the comment describes as the target's answer or the agent's own 400 or 502, plus oversized_envelope, set when the body is too long for any publishable answer. The body probably lives inside the response already in encoded form, so anything that wants the raw bytes or their true length has to decode it again. I'll keep the response but have it hold the target's status and headers without the body. The raw body moves to a new std::string field named body, with base64 applied only when the envelope is written. I'm not wrapping the body in a separate encoded-view type. A plain string keeps the struct simple and matches the new string include.

Every place that fills ForwardedReply or reads response.body needs a look, as does the envelope builder, which must now encode the body itself. The oversized check is another place to review, since it probably computes an envelope length from the encoded size. For the agent's own 400 and 502, body is probably left empty. Tests should check that the body bytes arrive unchanged, including non-UTF-8 bytes, that the envelope holds their base64 form, and that oversized_envelope is still reported the same way.